Searches on names stored as GBK match raw bytes, so they find characters that are not in the name. Typing 土 finds 巴林, because the second byte of 巴 and the first byte of 林 together spell 土. A Latin letter typed alone can also hit the second byte of a Chinese character, such as the S inside 黃 or the x inside 謝. This happens in the client list, destination resolution and type-ahead, the address library, the directory, the city browser and the import format list. Every one of these searches should match only whole characters.

The client list's name scan behind `FindByPrefix` probably looks for the typed text anywhere in each GBK name with a plain byte search. The destination table's `ResolvePlace` and its type-ahead `Lookup` probably do the same. Chinese characters in GBK take two bytes. The second byte can fall in the ASCII range, and it can also combine with the first byte of the next character to form a valid lead/trail pair. A byte search therefore reports hits that straddle two characters. 巴林 is B0 CD C1 D6 and contains CD C1, which is 土. 黃 is FC 53, and 53 is S. 謝 is D6 78, and 78 is x. Because 巴林 sorts before 土耳其, such a byte search would make `ResolvePlace` on 土 resolve to Bahrain.

The fix is to accept a hit only when it begins on a character boundary of the name. The hit must also end on one, which follows when the typed text is itself well-formed GBK. The boundary cannot be judged from the single byte before the hit, because a trail byte can look like a lead byte. It has to be found by walking the name from its start, stepping two bytes over each lead byte and one over everything else. When a misaligned hit turns up, the search has to keep looking rather than stop. 巴林中国 holds a bogus 土 across its characters but a real 林, and the test case 林 → {1, 3} finds that aligned occurrence first. I prefer one shared GBK-aware find used by every caller. Converting every name to wide text for each keystroke would be heavier, and the list scans are hot paths.

The type-ahead `Lookup` has one more wrinkle. It ranks a name by what follows its first four or six bytes. If the fourth or sixth byte sits in the middle of a character, the following bytes are not a character either. In A中国J (41 D6 D0 B9 FA 4A), the bytes after the fourth read as FA 4A, which is a character the name does not hold. That ranking should apply only when the cut falls on a boundary. AB中国J, cut after four bytes, does land on a boundary before 国J, so it ranks ahead of A中国J for the text 国J.

The same byte search probably appears in the address library's `FindByNameSubstring`, the directory table's name fallback, the city browser's `FirstCityContaining`, and the import format list's check for the marketplace switch line. In that last one, a stray B0 byte in front shifts every pair and should make the switch not count. All of these need the same treatment and their own tests. The address library's walk-the-index comparison test should also compare against the character-aware find instead of `std::string_view::find`.

Edge cases to keep in mind: pure ASCII text like "x " must still match ASCII names such as "box" but not the x inside 謝. Text made of two characters that occurs in a name only as bytes that straddle characters, as 土种 (CD C1 D6 D6) does in 巴林中国, must find nothing. Mixed text like S石 must miss 黃石. Name order must be kept, so the first aligned match in order wins.

In this file I want a client-list test whose cases pin each of these: 土 finds only 泥土建材, 林 still finds both Bahrain names, 土种 finds nothing, and "x " finds "box". For the destination table I want a `ResolvePlace` table with 土 → 土耳其 and 林 → 巴林, plus misses for 土种 and S石. A `Lookup` test should assert that misaligned tails like FA 4A and C1 4A rank nothing, and that 国J yields {2, 1}.